When a URL is given without a scheme and the https attempt reaches a server that closes the TLS handshake without a TLS alert, the client cannot tell that case apart from other TLS failures. Keystone's uwsgi http socket behaves this way, so connecting to a plain http Keystone by host and port fails today. The transport failure report should say when the peer closed or reset the handshake without an alert, and the HTTP client tests should pin down which failures count as that case.

Today the transport failure classifies a failed request in two ways, NoConnection and PeerSpeaksNoTls. The header comment for PeerSpeaksNoTls says that a peer that closes is not that case. So the closing peer falls into the generic "other TLS failure" bucket. The Keystone wrapper then has nothing to go on and refuses plain http outright, and the only way to reach a uwsgi Keystone is to write http:// by hand. I want a third predicate on TQTransportFailure, PeerClosedHandshake, meaning the peer accepted the connection and then closed or reset it during the handshake without sending an alert. The wrapper can use it to decide whether to try a credential-free GET of the version document over plain http.

I keep it as its own predicate rather than widening PeerSpeaksNoTls. A closed handshake proves much less than an HTTP answer to a ClientHello, because a proxy in between can close the connection just as uwsgi does. The wrapper must treat the two differently: a plain HTTP reply allows http directly, while a silent close only earns a probe.

In the existing table-driven test, each case gets a new peerClosedHandshake column, and every case asserts the predicate alongside the other two. Only "closed during the handshake" expects true. The fatal TLS alert, the plain HTTP server asked for TLS, the untrusted certificate, the HTTP answer and the refused connection must all report false. The alert case matters most, since telling an alert from a silent close is the whole point. The closing case keeps accepting any curl code (-1), because the exact code libcurl reports there probably varies with timing and backend.